Market orders from the order pane go wrong when an account is checked but none of its sessions is logged on. That account is skipped without a word. If it was the only one checked, the user is told "No account selected", which is false. Which session acts for an account also differs from place to place: market orders, entry-order offsets, symbol visibility and position closes each choose their own way. What is wanted: every checked account either gets exactly one order or a plain "account N is not connected" result in its pane row. Refusals should be recorded the same way everywhere, and one rule should decide which session trades an account.

Today placeOrders walks a copy of m_sessions. It skips any session that is not LogedOn or whose account is already in a QSet. It then asks news.checkedMarketOrderAmount for that session's account. So the pane's checked rows only count when some logged-on session happens to hold them. A checked account with no such session never shows up. When nothing goes out, the note says "No account selected" even if the user did select accounts. Beside this, FirstLoggedOn serves Check_Visibility, and Entry_Offsets loops over every logged-on session of a row's account to take the largest offsets. TradingSession prefers an "own" session and otherwise takes the first that trades(). That is three different ideas of which session speaks for an account.

I'll turn placeOrders around so it starts from the pane. I read the rows of orderPaneAccounts(MarketOrderPaneCode), take each account's leading number, and keep the ones that have a checked amount. Then I ask one question per account: which session acts for it? For that, TradingSession becomes the single rule. It keeps sessions that sendsFor(account), so a session still loading can act for its user's first account rather than needing LogedOn. It takes an optional predicate for "this session's API knows the order or position", falls back to the first eligible session, and drops the "own" argument. Closes, order changes and SL/TP changes in the other files pass predicates such as OpenPositionByTicket or OrderByID. Market orders and offsets pass none. FirstLoggedOn goes away and Check_Visibility uses TradingSession too.

When no session acts for a wanted account, I record a NotConnected refusal through a lazily built RequestRefusals that sits on journalLines. I also mark the pane row as called and give it the "account N is not connected" result, so the row itself answers. The "No account selected" note now appears only when the wanted list is empty. marketOrdersNonePlaced is called whenever no order actually went out, whether nothing was checked or every checked account was refused. The broker refusals that Result already journals also go to the refusal record with the Refused reason. I pass the flag that probably means the journal line is already written, which still needs a check against RequestRefusals. A successful send calls requestSent, so the session can later tell the outcome for orders it sent itself.

There are edge cases to watch. NewMarketOrder can raise events that remove the session, so I hold a Session copy taken with Item(rowkeys::session(...)) for the duration of the call, as the old code did by copying the vector. Keeping the QSet was the other option, but walking accounts instead of sessions gives one order per account by construction, so <QSet> can go. In Entry_Offsets, only the trading session's offsets count now. An invisible symbol now skips that row with continue, where the old code left the session loop with break. The old break skipped only the rest of one row's sessions, and each row now has a single session, so the result is the same.

ReArrangeList currently tells the news pane that sessions were renumbered, because the entry-order pane keyed its rows by session number. Since requests now resolve through the account, I'm dropping that call. I still need to confirm that the pane no longer depends on session numbers.

Tests should pin down a few things. A checked account with no acting session gets the not-connected result and a NotConnected refusal, and no order is sent. An account held by two sessions gets exactly one order. An empty checked set shows the note, and a fully refused set does not. Entry offsets come from the trading session alone. A close goes to the session that knows the ticket when there is one, and to the first eligible session otherwise.